Keeping a new image in the archive is slower than it needs to be. Its processing, which computes the figures, and its packing run one after the other, and an image the archive already holds still gets processed. Opening one recording after another also allocates a fresh buffer every time. Saving and opening images should be quicker, and the archive's contents and error reports should stay exactly as they are now.

Right now `keepOnThread` calls `archive::processFigures` first and then `Archive::add` on the primary archive, and if that fails it calls `add` again on the fallback with the same figures. `add` hashes the bytes, checks whether the archive has them, and packs them only when it does not. So a duplicate still pays for the whole processing, and packing runs after processing rather than beside it. I am moving both callers to the archive layer's `importImage`, which is to look up the hash first, skip the work for an image it already holds, and otherwise pack alongside processing. The command-line importer in another file makes the same switch. Both archive paths keep their errors as they are now: the primary's reason, then the fallback's reason on a new line.

In `fetch`, `a->image(hash)` returns a new QByteArray every time. I am adding an `unpacked_` member that lives on the keeper's thread, and the overload that unpacks into it reuses that memory when it is large enough. Then I copy it into `fetched->file.value`. That copy shares the buffer through implicit sharing, so it is only reused without a detach once the window has released the previous fetch. Otherwise Qt detaches, which is still correct, just slower. Tests should check three things: a duplicate import comes back with isNew false and is not processed, errors from both archives are joined, and fetching two recordings in a row returns the right bytes for each.